The console's label texts use U+20AC as its code for infinity, so a label showing "-∞dB" today paints a euro sign. The label should draw the infinity sign. Its stored text must stay exactly what the model sent, because number entry starts from that text.

At present `CLabelDisplay::repaintScreenPrimitive` hands `QLabel::text()` straight to `style()->drawItemText`. Whatever the console sent gets painted as is, so its infinity code comes out as "€". I could rewrite the text in `setText`, but the label's text also seeds number entry, which probably expects the console's own encoding. So I keep the stored text untouched and map only at draw time, through a small `NS_Widgets::displayText` helper in its own header. Other controls that show console text can probably use the same helper later, and any further symbol codes can be added in one place.

The test needs to pin down both halves. First, after `setText("-\u20ACdB")`, `text()` still returns the U+20AC form. Second, the grabbed image of that label matches a label whose text was given the real "-\u221EdB". Comparing rendered images avoids relying on fonts or pixel positions.